The fax command-line tool parses its options with its own hand-written loop, unlike the other telvane tools, which are moving to one shared way of reading arguments. Numeric options are not range-checked: a huge value for --answer-on-ring or --dial-attempts is silently cut down to an int, and an overflowing --bps or wait time is taken as is. The tool's main function has also become one long block that is hard to follow. Out-of-range numbers should be rejected as usage errors, and the tool's other behaviour should stay as it is.

Today parseArgs walks argv from index 2 with two local lambdas. One takes the next argument as a string. The other runs strtol and checks only that the whole non-empty string was consumed. It never looks at errno, and --answer-on-ring and --dial-attempts are then narrowed with static_cast<int>. An overlong value therefore either saturates at the long limit or wraps when narrowed, and the tool goes on to dial or answer with a number the user never typed. Every other option is a branch in one long if/else chain. Anything left over that starts with a dash is reported as "unknown option", and anything else becomes a file.

The other tools are moving to the shared parser in cmdline/arguments.h, so I want this tool to declare its options there too: help aliases, text options, bounded numbers, the --one-fax flag and operands into o.files. I could add errno and bound checks to the local lambda instead. That would keep a third private copy of the same logic, though, and the shared parser already reports help, unknown options and bad values as a status. I bound every number to plus or minus std::numeric_limits<int>::max(). The int fields then cannot wrap, and the long fields are held to the same range. Negative values stay accepted as they were before; this change is only about overflow. The lower bound is -INT_MAX, not INT_MIN, which is harmless.

Behaviour I must keep: --help or -h anywhere exits 0 after usage on stdout. A help status from parse therefore calls usage and exit. The exact "telvane-fax: unknown option %s" text stays, printed from r.argument. A missing value or an out-of-range number returns false, as a missing value did before. The mode checks after that (device required, number plus files or cover for send, dir for receive) are unchanged. I still need to check how the parser handles a lone "-" and arguments after "--". The old loop called "-" an unknown option, and operands should behave the same way.

The second half is main. Everything from the document conversion to the port close lives in one function, with lambdas capturing its locals by reference. I am gathering the port, both fax machines, the history log, the Finisher, lastProgress and the partial flag into a Session that main owns. Session picks the active machine by mode and holds a const reference to the Options, which live in main for the whole run. The event lambdas then capture only the Session. The work is split into convertDocuments, setUp, reportEvents with reportFaxLog, openPort, startSend/startReceive and runSession, and each keeps its original text and order. The order stays: conversion before signals, setup and handlers before opening the port, and dumpTraces after the session before the port closes.

runSession returns either the finish code or the exception's error code. That keeps the exit mapping the same: 3 for a partial fax, 0 for an interrupted receive with no partial fax, otherwise 0 or 1 by the code. A failed conversion or port open still returns 1.

Tests should check that --answer-on-ring and --dial-attempts with values above INT_MAX, and --bps beyond the bound, are usage errors where they used to be accepted. In-range and negative values must still parse. An unknown option must print the same message. --help must exit 0 even after other options. An option with no value must fail. Plain arguments must still become the file list. For the session split, send and receive runs against the virtual line should produce the same stderr progress, the same stdout file listing and the same exit codes, including 3 for a partial receive and removal of a file when no page was confirmed.